The update dialog's task list is still a plain list control. Rows show no row or selection colours, no progress bar, no skinned header and no per-row enter-game or cancel button that does anything, and the user can drag the header dividers and break the fixed column layout. The list should draw its own rows in the dialog's colours, with the progress images. Its header should be skinned and its columns fixed. Clicking a row's cancel or enter-game button should reach the dialog with that row, so a task can be cancelled or its game started from the list.

Today the list keeps item texts plus per-row phase, percent and two button maps, and can show or hide a row's buttons through a free helper in the anonymous namespace. It has no drawing, colours, images, header skin or input handling. The row drawing will live in a separate file. That file needs to hide surplus buttons through the same show helper, so `ShowButton` becomes a class member there, and a small `FindButton` lookup backs the new `GetEnterButton` and `GetCancelButton` accessors.

Configuration is done once, before any row exists, through plain setters: `SetColors`, `LoadBarImages`, `SetHeaderSkin`, and the two button skins, which are only stored until a button is first created. `SetRowHeight` stores the height and, if the window exists, sends the list a `WM_WINDOWPOSCHANGED` carrying its current size. The list view re-measures owner-drawn rows when its position changes, which avoids recreating the control or faking a font change. `OnMeasureItem` leaves the height alone while it is still zero. Drawing can arrive two ways. The owner forwards `WM_DRAWITEM` and `WM_MEASUREITEM` to `OnDrawItem` and `OnMeasureItem`, and a parent that reflects them sends them at `WM_USER + 0x1C00` plus the message. Both paths go through the same code. `WM_ERASEBKGND` returns 1 because `DrawItem` also paints the space below the last row.

Button clicks are the awkward part. The buttons are child windows of the list, so the list's `WindowProc` never sees their clicks. Instead I register the list with the task-list message filter in `PreSubclassWindow`, so its `PreTranslateMessage` sees every queued message for the list and its children. On a left-button-down I convert the point to screen coordinates and test it against every visible button's window rectangle, edges included. If it hits a cancel button, I post `kTaskListNotifyMessage` with `kTaskListCancelRow` and the hot row to `m_pNotifyWnd`. If it hits an enter-game button grown by 10 pixels, I post `kTaskListEnterGame`, with the slack there because that button is small. I return false so the button still gets the click and shows its pressed state. The row comes from `m_nHotRow`, which `OnMouseMove` keeps current with `LVM_SUBITEMHITTEST`.

Fixing the columns takes two measures. Swallowing header mouse moves with the left button down is not enough where the header applies the width at button-up, so `WM_NOTIFY` also refuses `HDN_BEGINTRACKA` and `HDN_BEGINTRACKW` from our header. The header is subclassed by `AttachHeader` both in `PreSubclassWindow` and again after `WM_SHOWWINDOW`, guarded so it happens only once.

Lifetime needs care. The filter must be unregistered exactly once, either in `WM_NCDESTROY` or in the destructor if the window outlived nothing, and `m_bFiltered` tracks that. The button maps are cleared first in the destructor because the buttons destroy their own windows. The dialog's side also changes. It calls the setters in `ConfigureTaskList` and starts a timer on the list. I still need to check that the id it passes matches `kTaskListRedrawTimer`, or `OnRedrawTimer` never runs. `OnRedrawTimer` does nothing while `m_nCurRow` is negative. Otherwise it touches every row's selection state, which makes the list view repaint each row.

Tests should pin down several behaviours. The hit test includes edges, and the enter button's slack applies while the cancel button's does not. Hidden buttons are ignored. A null message is swallowed. Header begin-track notifications return TRUE only for our own header. Measuring with a zero height leaves the item untouched. Registering then destroying the window unregisters from the filter only once.